The Article 73 check screens for paragraphs 1 and 6 have two gaps. First, they cannot say which list rows produced error lines, so the screen cannot mark those rows for the user. Second, file amounts are accepted with any number of digits before the point, so sums and percentages can overflow. Amounts longer than an entry-screen amount should be rejected, and each row should report whether it was flagged.

Today FileAmountText accepts digits with at most one point, the point neither first nor followed by more than two digits, and a leading "-" only where signed_allowed. It puts no limit on the whole part. A file can therefore carry a value like "99999999999999999999999", and a person's sums and percentages would no longer stay exact in 64 bits. I will cap the whole digits at 12, the width the entry screen holds, and expose that limit as a constant in the header next to the rule. The digit count is measured after any sign, up to the point or the end of the text. The test should pin down that "999999999999.99" passes while "1000000000000" and the very long value fail.

For marking rows, CCheck736Dlg only builds one errors_ string and keeps no record per row of which rows wrote lines. In ProcessStep I will note the size of errors_ before each CheckPerson call and record whether it grew in a flagged_ vector. I will resize that vector to each batch's end and clear it in Reset. RowHasLines checks the bounds, so asking about a row not yet checked returns false. CCheck731Dlg gets the same treatment, so both check screens behave alike.